The test provider fake only issues a server certificate for a fixed set of built-in hosts. Tests that need the fake to answer TLS for other host names, including wildcard names, fail the handshake. Tests should be able to request extra names before the fake starts.

Today ProviderFake::makeCertificates builds a constant list of the six build hosts (API, auth, integrations, chat, CDN, SIP) and passes it with the directory path to the PKI script. The comment on start says it makes the CA and the server certificate, so the name set is fixed when the fake starts. Any other host a test routes to the fake is not on the certificate and fails verification. I'll keep that list but make it non-const. Then I'll append a stored extraHostNames member, filled by a public addHostNames method that tests call before start.

Adding to the list over a start parameter keeps the existing start(error, httpsPort) signature untouched for current callers. Calls after start have no effect until certificates are made again, so the header comment must say "before start". Wildcards are handed to the script as-is. Whether the PKI script accepts a wildcard name as a SAN still needs a look. A test should add a wildcard name, start the fake, and check that a TLS request to a matching host succeeds.